The folder scan treats only names that begin with a dot as hidden. On systems with a real hidden attribute, that attribute is ignored, and dot-named files that are not hidden there are skipped. The scan should skip exactly what the file system marks as hidden, so results match the user's own folder listing.

Right now Walk filters each listing entry with a local isHidden helper, which only checks whether the name starts with '.'. That is a POSIX convention posing as a general rule. It wrongly drops dot-named files wherever the dot means nothing, and it keeps entries that carry a hidden attribute. The subfolder listing elsewhere has the same name test inline. I would rather have the file system decide: each DirEntry gets a hidden flag, set by the platform when it builds the listing. The POSIX implementation sets it from the first byte of the name being '.'. Other backends probably need to set it from their own attribute, which I still have to check.

With that in place I drop isHidden and test e.hidden in both places. On POSIX the behaviour stays the same. Tests should cover a dot-named entry and an entry from a listing that marks it hidden, and confirm that neither is scanned, counted toward progress, or listed as a subfolder.